The atlas window's source, and the sources and tests around it, do not follow one layout. Some short accessors and click handlers are written on a single line, braced initialiser lists are packed tight in some places, continuation lines are aligned in different ways, and a few lines run well past the width the rest of the code keeps to. I want all of this brought into the project's single agreed formatting style so that running the formatter changes nothing. Reviews should show only real edits, not formatting churn. Behaviour must stay exactly the same.

The atlas form code works, but its layout is inconsistent. The accessors `Label1`, `pnlCatalog`, `RedOutline`, `imgMap` and `btnZoom` are one-line bodies, and so are the four arrow handlers from `imgNorthClick` to `imgWestClick`. Elsewhere in the same file, function bodies open on their own line. Braced lists are written without inner spaces, as in the pointer polygon, the arrow/degree pairs, the key/arrow shortcut table and the `{"East", "West", "North", "South"}` loop. Some continuation lines are lined up under the opening parenthesis or brace, and others are indented by a fixed step. The shortcut table also sits on one very long line, far wider than anything around it.

This looks like code written by hand, or formatted under different settings, before the project settled on one style. The agreed style puts spaces inside braced initialiser lists, gives every function body its own lines, breaks long expressions at a fixed column and indents continuations by a fixed step instead of aligning them to an opening bracket. If the file stays as it is, anyone who runs the formatter before an unrelated edit gets a large whitespace diff mixed into their real change.

I could fix just the handful of lines that bother me by hand, but that leaves the same drift in neighbouring files, and hand edits drift again. So I will run the formatter over the whole set of sources: this form, the map form's `AdjacentMoves` and `btnHelpClick`, and the atlas and catalogue test files. Their `Setup` structs, sheet rows and long `QCOMPARE` and `QTest::mouseClick` calls have the same issues. The result is whatever the tool emits, and I will not tweak it by hand, because a hand-tuned layout would just be undone the next time someone formats.

Because nothing but whitespace and line breaks should move, I need to look at the spots where layout touches meaning. The two adjacent string literals in the `QToolButton` style sheet must stay adjacent and keep concatenating into one literal. The `std::initializer_list<QWidget*>` loop in `hideDetailControls` and the structured bindings over the `arrows` and `keys` arrays must keep their element order, since order decides which arrow gets which rotation and which key maps to which button. The polygon points for the pointer picture must stay in the same sequence, or the arrow shape changes. The column definition in `setUpCatalogGrid` must keep its arguments in order: title, caption, width 547, font, flag and alignment. The catalogue test checks that width and caption.

Nothing else in behaviour moves. There are no renamed identifiers, no changed includes and no new logic. The map form uses the same `showNeighbourArrows` call pattern as the atlas form, so it gets identical treatment and the two stay visibly parallel. Any other file the formatter touches will get the same kind of whitespace-only edit, and I should scan that output for anything beyond spacing and breaks before accepting it.

For verification, the existing atlas and catalogue tests should pass untouched apart from their own reflowing. They cover the window title text, the 500 by 358 scaled map, the visible-arrow sets, the grid header and width, and the click positions on the headers. Running the formatter a second time must produce no changes, and that idempotence is what I want a format check to guard from now on. A clean build with no new warnings confirms that the reflowed initialiser lists still deduce the same types.